Checking whether a log ends inside a line reopens the file by its path. If a FIFO or device now stands at that path, the check can block the thread that also polls the 1PPS line and serves the remote link, or read the wrong thing. The check should look only at the file the log already has open.

Today EndsInsideLine takes a path, builds a QFile, opens it read-only, seeks to size minus one and reads the last byte. That opens whatever is at the name at the moment of the call. The append path now refuses anything that is not a regular file and never waits when opening, but this check would still open the name again. A FIFO with no writer would block that open, and a file swapped in after the append open gives an answer about the wrong file. So I make the check take the descriptor instead. I call fstat for the size and pread the last byte at st_size - 1. pread leaves the file offset alone. That does not matter for an O_APPEND writer, but it avoids a seek.

The opener tries O_RDWR first and falls back to O_WRONLY on EACCES. A write-only descriptor makes pread fail, which has to read as "not inside a line", the same as an empty file or a failed fstat. I need unistd.h for pread. The header comment and the callers change from path to fd; the callers still need a look. Tests should cover an empty file, a file ending in '\n', a file ending mid-line, and a write-only descriptor, which should return false.